Every header is included by bare name, so the build depends on one flat include path, and nobody can tell from an include where a header lives. The sources now sit in per-area directories. Includes should name each header by its path from the source root, so the layout shows in the code.

This test file is an end-to-end generator test. It plays the generator's signal, loops it back, and reads it in fast mode. It pulls in AnalyzerPage, AppTestSupport, CorrectionFile, Diagr3, FFtuli, GeneratorSection, LevelUnits, PC_IIR_2, RadioGroup, Soundd3 and Wavegene by bare name. Those headers live in different area directories: measure, measure/ui, correction, diagram/ui, generator, generator/ui, analysis, audio and tests/app. So the flat names work only while every directory sits on the include path. I write each include as a root-relative path, for example "measure/ui/AnalyzerPage.h" and "analysis/PC_IIR_2.h". I do not add more include directories. The code does not change, only where headers are found.

The same rewrite has to go through the other app tests, the test support files, and the main window source. One mixed tree would otherwise hide stale names. The build probably needs the source root on the include path and the per-directory entries dropped. That part still needs a look. A clean build of the app tests checks it, because any unresolved path fails at compile time.